The POSIX platform code closes directory handles by hand: the port listing opens a directory, reads it and calls closedir at the end, so anything that throws in between leaks the handle. The soak tool counts open descriptors the same hand-managed way. The same file also holds the generic "run these tasks in parallel with a deadline and a periodic tick" helper, which has nothing platform-specific about it. Directory handles should be released automatically on every path, and the platform file should hold only operating-system code, so the parallel runner can be shared and tested on its own.

Today `entries` calls `opendir`, loops over `readdir` and pushes names that do not start with a dot into a vector, then calls `closedir` before sorting. `emplace_back` can throw while the loop runs, and the `closedir` is then skipped. The same open/read/close pattern appears in `openDescriptors` in the soak program. I want a scoped owner for the `DIR*` that tests false when `opendir` fails and hands out the raw pointer through `get()` for `readdir`. An `if` with an initialiser keeps it as compact as before, and the behaviour stays the same: an unopenable directory still gives an empty, sorted list.

`runParallel` is the other thing in this file that does not belong here. It starts a thread per task and tracks completion in a shared, `make_shared` block guarded by a mutex and condition variable. It waits until every task is done or the deadline passes, where a negative `deadlineMs` means no deadline. It wakes at least every `tickMs` to call `tick` with the lock released. At the end it joins the threads that finished and detaches the rest, and it returns the finished flags. None of that depends on POSIX. It probably exists in the same shape in the Windows platform file, so I would move it into its own unit (the commands file will include "parallel.h") instead of keeping one copy per platform. With it gone, `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>` have no users left here, and `<dirent.h>` comes in through the handle header.

I am moving it rather than rewriting it. The shared block has to stay owned jointly by the threads, because detached threads can outlive the call. The join-only-finished rule also has to stay, so a finished task's copy of its board and port is released before the caller continues. The callers in the commands file now build `Session`s around a `Board`. I still need to check that they pass the same arguments as before.

Tests should pin down three things. First, `entries` on a missing directory returns an empty list. Second, on a real directory it returns the sorted names without dot-entries. Third, the soak's descriptor count stays flat across repeated listings. For the moved runner, tests should check that a negative deadline waits for all tasks, that an expired deadline reports slow tasks as unfinished, and that `tick` is called while waiting.